The library engine's assembly is duplicated today. The shell window and each library test fixture separately create the file system, the data module, the CD audio device and the media library, then wire them together in a particular order. Each copy has to be kept in sync by hand. Building a working library should be one shared step, so the shell and the tests stay consistent.

Right now TnavForm::createLibrary builds a platform::FileSystem from env_.drives. It then builds a library::Tdmml over the program folder and calls DataModuleCreate. It makes a CdAudioDevice and packs all of them plus the registry, trace and CallMainPage callbacks into TVlmmediabib::Services. The header holds four unique_ptrs for these, and their declaration order decides destruction order. The test fixtures repeat the same sequence, only with different callbacks. I'll move this into one shared library builder that takes the drives, registry, program folder and an options struct (trace, callMainPage, parseResultInXml). It returns a single owning object exposing files, dm and mediabib. Keeping the individual members would leave ownership and teardown order scattered, so one aggregate is cleaner.

The header then needs only a forward declaration of the aggregate. TnavForm::library() can no longer be inline on an incomplete type, so it moves out of line. The libraryScanning lambda reaches mediabib through the aggregate. The tests switch to raw pointers into it. They should still exercise playlist and directory behaviour and check that traces and page calls are routed. They should also check that rebuilding via build() resets everything cleanly.